During online sampling, the HRV analysis currently rebuilds the fiducial stage for every block. It then re-analyses the whole range again once sampling ends. Instead, it should follow the record block by block, with intervals growing after each block, and count as complete when sampling ends. Tests need to exercise the enumerator registration path the host really uses.

The test fixture in this file registers the enumerator classes by calling vx::extcalc::RegisterExtensionEnumerators directly with the host's engine, collector objects and data store, and expects 2. The host, though, registers enumerators so that they are told while a record is being sampled. Now that the document reads beats incrementally per block and skips the end-of-sampling re-analysis, the enumerators need to be registered in the same way the host registers them. Otherwise the online test that records interval growth per block probably isn't measuring the real path. So I'll route registration through host.RegisterEnumerators(collector.mObjects), still expecting 2.

I'm keeping the bypass out of the fixture so the test can't pass on a setup the host never produces. Whether RegisterEnumerators returns the same count as the direct call still needs a look in the host code. The online test should pin three things: one Block callback per 30-unit block, interval counts that never drop and that grow after the settle time, and no trailing re-analysis update pair.